The test sources don't match the project's formatter settings. One-line function bodies like the `PrintTo` helpers are kept on a single line, and long argument lists are wrapped by hand instead of in the formatter's layout. Running the formatter on these files produces a rewrite, which adds noise to unrelated reviews and would fail any format check. The tests should be brought into the formatter's output with no change in behaviour.

The `PrintTo` overloads for the parameterised cases, such as `BadArgs` here and `BoolCase`, `LongCase` and `TextCase` in the sibling test file, are written as one-liners. The style the formatter enforces evidently doesn't allow short functions on a single line, so each body goes onto its own line between braces. The `Cli` call in `PropertyWritesFollowTheControlsRules` has a long initializer list of `--set`/`--get` strings, hand-wrapped as running text. The formatter wants it broken after `auto r =` and laid out as an aligned grid of columns. I'll take whatever the formatter emits rather than hand-tuning it, because hand-tuning is exactly what drifted in the first place. The same goes for the `::testing::Values` lists in the other file, where several cases get repacked two per line where they fit.

This is whitespace only. The argument strings, their order, and the expected output string must stay byte-for-byte the same, so the test still sets and reads Quality, ShowModeButton, SaveAsPDF, FullScreen and ControlMode in the same sequence. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree.